Generating temporary file names in cTempFiles does more string copying than it needs to. The returned path is copied out of GetTempFile instead of being moved, and each numbered candidate name is put together from a chain of temporaries. Names and behaviour should stay exactly as they are now.

GetTempFile keeps the result of MakeName in a const local, optionally records it, and returns it. Because the local is const, the return cannot move it, so the caller gets a copy whenever the return is not elided. I can make the local non-const so the return can move or be elided. Record still receives it as an lvalue and should be unaffected, though I'll check its signature. In NumberedName, each pass of the loop up to kMaxNumberedTries builds the candidate with a single chain of operator+ (tempPath_ + start + number + "." + extension), and each step makes a new temporary.

I'd rather append the parts in place to one string and append the dot as a char. I prefer this to reserving capacity or using a stream, since it stays simple and still cuts the temporaries. The resulting string must be the same: zero-padded counter, dot, extension. A test should check that the numbered names and the exception on exhaustion are unchanged.